CParticleApp keeps a process-wide pointer to itself, exposed through a static Instance() accessor. That hidden global ties code to whichever app object was built last. We want the app to be an ordinary object with no static self-pointer, so dependencies are passed explicitly.

Today the CParticleApp constructor stores this in the static s_instance, and the destructor clears it only if it still points at itself. The header exposes the pointer through the static Instance(). When more than one app object exists, for example across test fixtures, the pointer quietly tracks whichever was constructed last. Anything reaching through Instance() then depends on construction order rather than on what it was handed. I could tighten the bookkeeping, say by asserting that only one instance exists. Dropping the global entirely is simpler and removes the coupling instead of policing it.

The constructor becomes defaulted. The destructor keeps its explicit teardown order: m_pExportCommands is reset before m_pMainFrame. The declaration of s_instance and Instance() go from the header along with the definition here. Before removing them I still need to search the project for any remaining Instance() callers and hand those callers what they need directly. A build with no references to Instance() confirms nothing still depends on it. The existing tests should keep passing, and they probably already construct CParticleApp more than once.